A bench connection to the shared server can change the lab's data (points, limits, reviews, settings, the operator list) with plain SQL. It does not need to be signed in, stay within the account's rights, or leave a journal entry. The server should accept a data change from the bench role only when it comes as the program makes it: under the signed-in account, within that account's rights, and journalled. The program's own saves must keep working.

Today `TServerStore::Transaction` opens a plain `BEGIN` and runs the body. The server never learns which account is making the change, so it has nothing to check a write against. I'm adding a schema part to `ServerSchemaParts`, after `ServerRightsPart()`, that holds the server-side write checks. For those checks to know the account, each transaction sets `varnholt.session` to `token_` with `set_config(..., true)`. That keeps the setting local to the transaction and avoids leaking it across a pooled or reused connection. When there is no token, I skip the call and let the server's checks decide what an anonymous write gets.

This exposes a wrinkle in `WriteSettings`. It always deletes and reinserts every `operator_name` row, even when the list hasn't changed. Once the server treats the operator list as a supervisor's data, any save of unrelated settings by a non-supervisor would touch that table and probably be refused. So I read the current names ordered by `ord`, compare the count and each name against `ToServer(operators[i])`, and rewrite only on a difference. An empty list compared with an empty table counts as unchanged, and a reorder counts as a change.

The tests should pin down both directions. Through the program, a supervisor saves limits, deletes a point with a reason, signs a review and changes the backup interval, and the journal stays whole. Then, as raw SQL on a bench connection with and without a session token, direct updates are refused with an error state and leave the stored data and the journal count untouched.